The password dialog writes the new connection password straight into the program-wide global state, and the main window separately tells the remote server to end stale sessions when the dialog is accepted. That global state is going away: the core is becoming one service object that the window and the headless daemon share. The dialog should stop touching shared state. It should only report which password the user confirmed, and the window should pass that on to the service. The behaviour must stay as it is: matching entries set the password, mismatches are refused, and cancel changes nothing.

Today frmLogin's OK handler compares txtPAS and txtCon. When they match, it stores the text in appState().sConPassword and accepts. When they differ, it clears both boxes and stays open. Cancel leaves the stored value alone. Form1::mnuPass_Click creates the dialog when there is none, makes it application-modal and deletes it on close. It also hooks QDialog::accepted to server_->endStaleSessions, so the "end sessions using the old password" step lives in the window, apart from where the password is stored. Now that the rest of Form1 hands things like the house code and com port to service_, this is one of the last places that still writes appState directly.

I'd rather the dialog emit a signal carrying the chosen password than hold a pointer to the service. That keeps frmLogin free of any core type and testable on its own, and it lets the window decide who receives the password. In mnuPass_Click I connect that signal to core::Service::setPassword and drop the accepted-to-endStaleSessions hook. The old comment about sessions ending stays next to the new connection. That suggests setPassword should end stale sessions itself, which I still need to confirm in the service code. The dialog keeps WA_DeleteOnClose and modality as before.

Edge cases: two empty entries are a valid choice and must emit an empty string, not nothing. Cancel, even with matching text typed in, must emit nothing. A mismatch must emit nothing, clear both boxes and keep the dialog visible with focus on txtPAS. The signal should fire only once per successful OK.

Each test collects emissions into a QStringList through a lambda connected to the specific dialog instance. The first dialog in the cancel test is destroyed, so the second one needs its own connection. The first test checks for no emission after the refused mismatch and exactly {"Secret"} after a match. The cancel test checks for no emission, then exactly {""} for empty entries, with no message boxes. The menu test confirms the window wiring by reading w.service().password(). The old practice of presetting a global to "old" has no equivalent any more and goes away.